Saving an image only ever writes a bitmap. Loading a plan silently throws away unsaved edits. There is no quick way back to plans used recently, and a file dropped on the window is not opened. I want three things. The image format should follow the typed extension, or else the file type picked in the chooser. Before a load replaces an edited plan, the user should be offered save, discard or cancel. The file menu should list the last eight plans loaded or saved. Dropped files should open like a load, with the same error messages.

Today `saveImage` hands its writer only a path, and the main window answers with `writePlanBitmap`, so every picture becomes a BMP whatever name the user types. `loadCarriers` goes straight to the chooser and replaces the document. Nothing remembers which plans were used, and no other way into the load path exists. That is the whole gap: the file commands know how to read and write, but not how to protect edits or reach a file from anywhere except the chooser.

For images I want the writer to take a format as well as a path, with a small pure function deciding the format from what the chooser returns. That function gets the chosen path and the index of the selected file type. The typed extension wins and is compared without regard to case, so `.PNG` and `.Svg` count. It must look only at the file name, so a folder called `p.svg` with a file `plan.v2` does not turn into SVG. With no extension or an unknown one, the file type index decides: 0 is bmp, 1 is png, 2 is svg. Keeping this out of the writer means I can test it without Qt painting. The main window then calls a general `writePlanPicture` with that format.

For unsaved changes I plan to lean on the document's history. If `history.changed()` is true and carriers remain, the user is asked once. Discard goes on to load. Cancel stops. Save opens the save chooser first, and if that chooser is cancelled or the save fails, for instance because the folder does not exist, the load stops and the plan and its history stay as they were. One edge case: an edit that removed every carrier leaves nothing to save, so there is no question and the load just goes on. After a good load the history should count as unchanged again. The window also has to restart history at start-up, and probably after a view-options change.

Recent plans get their own small type, since the rules are easy to get wrong. Adding moves an existing path to the front instead of duplicating it, and the list holds eight. Assigning from stored settings drops empty entries and repeats. Only loads and saves that succeed are added, so a failed save to a missing folder or a load of a missing file leaves the list alone. Picking an entry whose file has gone removes it and shows a message naming the path, and the current plan is kept. The main window reads the stored list at start-up and fills a submenu under File.

Dropped files and recent entries should both go through one entry point that loads a given path. The UTF-16 note then gets exactly the text of `fileErrorText(FileErrorCause::utf16Text, path)`, not a second wording. The window accepts drops and passes the local path on.

The tests should pin the exact format choice for all six kinds of input, and a parameterised table of unsaved-change answers. For each row it checks whether the question was asked, whether the plan was replaced, whether the carriers survived, the history flag, and whether the save file exists. They should also cover the recent-list order with its cap and deduplication, the vanished-entry message, and the dropped non-plan file. The existing file-command image tests only need their writers adjusted to take the format.